The command-line benchmark only measures one fixed size: listing 5,000 counts, showing the 10,000-transaction count, and importing a 29,999-line text. That says nothing about how the CLI behaves as a database grows, so slowdowns that grow faster than the data go unnoticed. I want to run the same benchmark at a chosen multiple of today's sizes, with all three workloads scaled together. The report should state the scale and the actual sizes measured, and each time limit should grow in proportion. Scale 1 should stay as today's run.

Right now bench_cli builds a scratch target database with 4,999 small "other" counts plus one large count, and a separate source database whose large count has the shape {9000, 500, 4, 1500, 18998, "B"}. It exports that source count to text lines for the import step. The sizes are literals. The report hardcodes "5,000 counts" and "10,000 transactions" along with the limits of 200, 300 and 1500 ms. Only the import line count is read from the data that was actually produced.

I want one integer scale, read from the command line through the shared bench support code next to ParseRounds, and every size derived from it. For the target, the other-count total becomes 5000 * scale - 1, so with the large count added the list covers 5000 * scale counts. The large count should come from a helper on DatabaseShape that builds the default large shape already scaled. The import source uses the same literal CountShape as before, passed through a scaled() method. I prefer a scaling method on the shape types over having each benchmark multiply fields by hand. Other benchmarks probably want the same knob, and that way the rule for which fields grow stays in one place. The small "other" shape stays fixed on purpose. Growing the number of counts is what stresses list. Making each small count bigger would only add noise.

The header comment and the output need updating too. The first report line states the scale. The show line prints shape.large.transactions rather than a literal, so it is correct whatever scaled() does to the transaction count. The list line prints 5000 * scale. Each limit becomes its base value times the scale, which assumes linear cost. That is the exact property I want a failing limit to reveal.

The helpers Scale, CountShape::scaled and DatabaseShape::withLarge all live in the support code and still need writing or checking. In particular, I need to confirm that withLarge(1) reproduces today's large shape, so that scale 1 matches the old numbers. I also need to decide how Scale handles zero or negative input. It should reject those values or clamp them to 1, because a zero scale would give -1 other counts. A quick check at scale 1 should give 5,000 counts, 10,000 transactions and 29,999 import lines. At scale 4 the list, show and import sizes and all three limits should each be four times those values.